When sharded runs are merged, the merged result drops facts that a single run keeps. Lost are the adjustment mode (`--adjustment means|sequential`), the count of distinct group lists, where the groups came from (e.g. a `--within` cluster file), and each marker's exceedance count. The merged output and log should match an unsharded run, so merged results can be reported and checked the same way.

At present, `run_merge` copies `fit`, `groups` and `sum_y2` from the first shard's manifest into the result. It seeds the similarity counts and replicate maxima from `shards[0]` and, for each marker, appends only `p_value`. The shard files now carry `adjustment`, `distinct_lists` and `groups_from` in the manifest and `exceed` per marker, but the merge ignores them. So a merged result probably defaults the adjustment to 'means' and leaves `exceed` empty or out of step with `p_values`.

The fix is to copy the three manifest fields from `first`, the same way `groups` is already copied, and to set `run.log.groups_from` so the log names the cluster file. Alongside each `p_value`, I push `marker.exceed` so the two vectors stay index-aligned across shards. The merge should probably also refuse shards that disagree on adjustment or groups source, which still needs a look. A test should merge shards and compare exceed counts, adjustment and groups_from with an unsharded run.